The tests that need a folder the file system refuses to change only work as root, because they rely on a read-only bind mount. As any other user they cannot run, and their expected messages hard-code "Read-only file system". I want those tests to run for every user, and to check whatever reason the file system actually gives. I also want a test to be able to step in during the moment between a connection judging a folder and using it, so we can check what happens if the folder is swapped for a link in that window.

Today the `ReadOnlyFolder` constructor gives up as soon as `geteuid()` is not 0 and stores the error "a bind mount needs root", so the test cannot run as any other user. The upload and console tests also expect the literal text "Read-only file system". For a non-root user, setting the folder to mode 0555 does the same job: files in it cannot be removed and new ones cannot be made, and the error becomes "Permission denied". Root ignores that mode, so root keeps the bind mount. Because the two paths give different messages, the class will carry the reason as `strerror` gives it: EACCES for the mode path, EROFS for the mount. A `Reason()` accessor lets the tests build their expected text from it. A `shut_` flag tells the destructor to chmod the folder back to 0755, so the temporary tree can still be cleaned up afterwards.

For the race between judging a folder and using it, `ServerTest` gets a `fenceHook_` that `StartServer` hands to the fence before `Start`. It is never set while the server threads run, so the test never writes it concurrently. The hook itself runs on a connection's thread, so a test that looks at what the hook did needs a lock. A test should then pin down that, with the folder swapped for a link, nothing outside is created, replaced or removed.